The search spends more time per node than it needs to, and that costs depth in timed games. Three spots stand out. Ordering the moves at each node is slower than it should be. Each child's transposition-table lookup waits on its own cache miss, one after another. And a quiet leaf in quiescence builds the whole move list only to learn whether the side to move is stalemated.

I want more nodes per second with exactly the same results: the same move order (ties still in generation order), the same scores, and the same table contents.

Today `order` gives each move an int score. The score starts from the history table. The table move gets 1 << 30, a capture adds its count of captured kings shifted by 20, and a killer adds 1 << 24. An insertion sort then arranges `node.order`, reaching each score indirectly through `node.scores[node.order[at - 1]]`. Because the comparison is strict, equal scores keep generation order. I want to keep that behaviour and drop the indirection.

I will pack each move's index beneath its score in one 64-bit key: score * 65536 + (0xFFFF - i). A lower index then gives a larger key, so sorting keys in descending order reproduces the old tie rule. The sort can shift keys inside a single contiguous vector, and the index comes back afterwards as 0xFFFF - (key & 0xFFFF). The history score is widened to std::int64_t before the multiply. The table-move score of 1 << 30 times 65536 would overflow an int, and a negative score still works, because the low 16 bits of a two's-complement key are exactly the index term. This assumes fewer than 65536 moves per list, which is far beyond any draughts position. The `Ply` member becomes `keys`, and the constructor reserves it instead of `scores`.

For the table, once the moves are ordered and nextDepth >= 1, I will prefetch every child's entry. That way the misses overlap instead of arriving one per child. This needs the child's hash without making the move, so `Position` gains a `hashAfter`. `after` should then use that same function, so the two can never disagree. I skip the prefetch when children go straight to quiescence, probably because that path does not probe the table; I need to check that. I also need to confirm that `TranspositionTable` offers a prefetch that does not change any entry.

In `quiesce`, when no capture is compulsory, the code calls MoveGenerator::count to decide between a loss and the static evaluation. A step test that returns at the first empty forward square for a man, or at the first empty neighbouring square for a king, gives the same answer with less work. A king that cannot reach a neighbouring square cannot fly any further either. That test ignores whether a capture is compulsory, which is harmless here because capture is already ruled out.

The tests should pin down several things. First, the step test agrees with the generator on random positions whenever there is no capture, and it reports steps even when a capture is compulsory. Second, both the incremental hash and the predicted hash match the position rebuilt from its FEN. Third, the move order stays unchanged, including ties.